When a route file is read, the picture file names in the three image lists (sign, other and signal) are lost once the images load. Only the loaded pictures and the board texts survive. The names should be kept exactly as the file spells them, so a route can be written back the way it was read.

Right now RouteReader::imageList pushes each loaded ImageInfo into the target list and drops the line text. The [OtherImageList] section does the same but keeps readText() in OtherImageTexts. Nothing on Route records the file names, so writing a route back cannot reproduce those sections. The plan is to add SignImageFiles, OtherImageFiles and SignalImageFiles on Route, next to OtherImageTexts. The pictures themselves still go to ImageLists. imageList gets a third parameter for the names list and pushes w.line() after load. The other-list lambda clears OtherImageFiles along with OtherImageTexts, so the names stay index-aligned with the texts.

The names must be stored raw, backslashes and all, with no path normalising. The tests should pin down three things. The sign names match the file verbatim. OtherImageFiles and OtherImageTexts have the same size, and the first two entries match the file. The signal names count matches SignalImageList.